The parameter window for combining two full systems opens too small. Its two part sections sit above the hit table, and at the default size they and the table are cramped. The window should open large enough to show everything, scaled for the display.

The constructor of TfrmParSysFullComp builds its fields into GroupBox1 with AddParamRow. The last row is eCCombSyst, the count of combinations of the combined full systems. Nothing sets an initial size, so the window probably takes whatever its layout hints give it. With two parts stacked above the hit table, those hints leave too little room, and the user has to resize by hand each time.

I'll call resize with ScaledSize(560, 620) at the end of the constructor. I'll add a short comment saying the extra height is for the two parts above the hit table. I use resize rather than a fixed or minimum size because it only sets the opening size, so the user can still resize the window freely. ScaledSize keeps that size sensible on high-DPI screens. It probably comes from shell/FGlobalGrids.h, so I'll include that header, and I still need to confirm that is where it is declared. A test should check that a freshly built window reports the scaled 560 by 620 size, and that every parameter field and the hit table are visible without scrolling.